After a power cut or hard reset, a cached unpack folder can come back with the right file sizes but lost or zeroed file data. The launcher only checks that the folder's completion record matches the package and that the files look complete, so it then runs from damaged files. When a package carries content hashes, a folder published in an earlier boot should be read back once and checked against those hashes before the launcher trusts it. Folders from the current boot should still start quickly, and packages without hashes should behave as they do today.

Today the completion record is the eight bytes "OFCACHE1" followed by the content digest. The reader checks that it read exactly that many bytes, that the magic is right and that the digest matches. take_published_folder then asks cache_folder_is_complete, which probably looks at file presence and sizes. Nothing in that path notices data lost in a crash after the record was written. A rename that reached the disk while file data did not yet is a plausible cause, and neither the record nor the sizes show it.

Reading every file back on every start would be slow, and it is only needed when the disk may have lost writes, which means after a restart. So the record should say which boot it was written in, or last checked in. I'll bump the magic to "OFCACHE2" and append the boot identity as 8 little-endian bytes after the digest. A single fill_completion_record will build the record for both the first write and any later rewrite, so the two cannot drift apart. The reader accepts both sizes. A v1 record, written by an older launcher, still matches on its digest but reports boot 0, which means unknown. is_same_boot should treat 0 as a different boot, so such a folder gets checked once.

The check belongs in take_published_folder, after the completeness test. If the package has no content hashes, or the recorded boot is this boot, it passes at once. Otherwise cache_folder_contents_match reads the files back against the hashes. A mismatch rejects the folder just as an incomplete one is rejected. If the files match, I rewrite the record with the current boot. The kept record handle is open read-only without write sharing, so I have to close it, rewrite the file in place and then open and hold it again. I won't flush that rewrite: if it is lost, the next boot simply reads the files once more, which costs time but never causes harm. adopt_complete_staging also reads records, but it only renames the folder into place. I'll leave its verification to the later take step rather than read the files twice, and say so in a comment there.

The settings parser has to tell a package with hashes from one without. Its magic becomes seven fixed bytes plus a version character, '1' or '2'. Version '2' sets has_content_hashes and widens each file row's tail from 8 to 16 bytes, presumably to hold the hash. The boot identity and the read-back routine live in new boot and verify units that I still need to write. The call after publishing also needs the extra out parameter, and it can ignore the boot value.

Earlier launchers check for the v1 size and magic exactly, so they will probably not accept a v2 record as a match for their content. I need to look at what they then do with a folder they do not recognise. They should still see it held open and in use, because the record stays open with read sharing only and is inherited by the child.

Tests should cover several cases. A v2 record from the current boot must not trigger a read-back. A v2 record from another boot, and a v1 record, must trigger one when hashes are present, and on success the record must be rewritten to exactly the v2 size with the current boot. A file with correct size but altered bytes must make the folder be rejected. A package without hashes must skip the read-back entirely. Records of any other length, or with an unknown magic, must still fail to match.